The strip PNG writer runs each piece's `written` callback while it still holds its internal file lock. That callback belongs to the caller (for example, the band bookkeeping's piece-written handler). It takes the caller's own lock, and under that lock the caller may queue more bytes into the writer, such as the CRCs a completed band needs. This mix of lock orders can deadlock the writer when several threads write at once. Callers need a firm promise that `written` runs with none of the writer's locks held. The writer should also be free of its `mutable`/`const` pretence.

Today `Drain` runs with `file_mutex_` held. For each queued piece it writes the bytes and then calls `next.written()` right there. Both `WriteQueued` (which try-locks the file) and `WriteAllQueued` (which blocks on it) reach the callback with the file lock still held. So whatever the callback locks gets ordered after `file_mutex_`. The callback that matters takes the bookkeeping's `mutex_` and, under it, may call back into the writer to queue CRCs. That writer path takes at least `queue_mutex_`, and probably can reach the file lock too. With one thread in the callback and another holding the caller's lock while it waits on a writer lock, a cycle can form. I can't rule that out without auditing every caller. The simplest firm rule is to call `written` with no writer lock held at all.

So I'll have `Drain` collect the callbacks into a vector the caller passes in, and run them only after the file lock scope ends. In `WriteQueued` that means running them inside the loop, after the unique_lock scope closes and before the `queue_mutex_` check for leftover work. Anything the callbacks queue is then seen by that check and drained on the next pass. If another thread grabbed the file meanwhile, that thread drains it. I clear the vector each pass so no callback runs twice. `WriteAllQueued` does the same thing once. Failed writes still hand back their callback, so "called once they never will be" still holds.

Alongside this I'll drop the `const` on `Write`, `Enqueue`, `EnqueueBytes`, `WriteQueued`, `WriteAllQueued` and `Drain`, and the `mutable` on the atomic, mutexes and queue. These methods mutate the writer, and pretending otherwise hides that. The header should spell out the lock order (file, then queue, nothing else under either). It should also say that `written` runs with no writer lock held. The bookkeeping class deserves a note explaining why no cycle forms, and its callers still need a look to confirm nothing else depends on the old timing.

A test should run a callback that takes a caller-side mutex and, under it, queues more bytes. Meanwhile other threads hold that same mutex while writing pieces. The test should finish without hanging, every callback should fire exactly once, and bytes queued from inside a callback should reach the file.